Which file name endings the program accepts, and what a refusal says, is decided separately in each place that saves a picture, so the save dialog, the command line and the document's own save can drift apart. Every writer should agree on one set of endings, in any case, and a refused name should be told which endings would do.

Today Document::savePicture asks pictureFormatFor(path) for a format and, if none comes back, returns unknownPictureFormat(path). Elsewhere the dialog lists its filters by hand, the web page is spotted with isWebPageName, and the quiz check looks for ".xml" directly. Each of these holds its own idea of what an ending means, which is how they fall out of step. I want one table of output kinds, each with its endings, its dialog filter, the optional PictureFormat behind it, and what it can hold. Then every writer first asks outputKindFor(path) and reads the format from infoOf(kind).

For savePicture, a kind with no picture format, such as the Moodle quiz, is refused the same way as an unknown ending. The message comes from unknownOutputKind(path, Holds::RunPicture), so it lists only the endings a run picture accepts. MainWindow and the command-line parser need the same switch. A test should pin down that endings match in any case, "a.png.txt" and "png" match no kind, and each dialog filter offers the kind's first ending. It should also pin down that having a picture format coincides with holding a step picture, and it should fix the exact refusal text.